Tests cannot script an answer for the colour picker dialog. ModalScript can queue answers for message boxes, file, print and folder dialogs, but code that asks the user for a colour cannot be driven in tests. I want a way to queue a chosen colour, or a cancel, for that dialog.

ModalScript queues answers in m_answers, and each dialog kind has its own builder. choosePrinter pushes printerChoiceAnswer(choice), and chooseFolder queues a folder path. A cancel is queued with answer(0). There is no builder for the colour dialog, so a test that reaches one has nothing to give it. I will add chooseColour(COLORREF), shaped like choosePrinter, so it chains the same way. It pushes colourChoiceAnswer(colour), which comes from colour_dialog.h, so the source file includes that header.

The header needs COLORREF for the declaration. Rather than pull in the whole colour dialog header there, I include win/core/gdi_handles.h, probably so the script header stays light. I will also reword the folder comment slightly so the dialog comments read alike. A test should queue a colour and check that the dialog returns exactly that value. It should also queue answer(0) and check that the colour dialog reports a cancel. Black, which is a COLORREF of 0, is worth a case, to be sure it is still treated as a choice and not as a cancel.